The device simulator's member functions mix two naming styles. DeviceBank and DeviceSimulator use lowerCamelCase methods such as handle, isSilent, label, device, setRebootMs, start and onReadyRead. Other code in the same area, including DEVICE_PACKET::FromBytes, DatagramLog::InfoLine and the free helpers IndexList and OpcodeText, uses PascalCase. This makes the API hard to read and easy to misremember. The member functions of these classes should follow the PascalCase convention, with behaviour, log output and test expectations left exactly as they are. Callers and tests must keep compiling against the new names.

DeviceBank has a public surface and a private surface, and both are in lowerCamelCase. The public side is handle, isSilent, silentRemainingMs, silentUntilMs, device, label, setRebootMs and setFirmwareMs. The private side is discover, command and apply. The code around it already uses PascalCase: DEVICE_PACKET::FromBytes, packet.Opcode(), packet.IpAddress(), OpcodeText and IndexList. So this class is the odd one out. The fix is a pure rename. I keep every signature, constness and body the same and change only the identifier spelling.

In this file the work covers the definitions of Label, IsSilent, SilentRemainingMs, Handle, Discover, Command and Apply, plus every call between them. IsSilent calls SilentRemainingMs. Handle dispatches to Discover or Command through the Opcode switch. Discover and Command both call IsSilent. Command calls Apply for each applied index. Apply calls Label to build the "who" prefix. Command also calls the device's password check, so that becomes AcceptsPassword, and SimDevice has to rename it in step. packet.passwordField() stays as it is for now. It belongs to DEVICE_PACKET, and its other accessors already look PascalCase, so it is probably a leftover worth a separate look. I am not widening this change to cover it.

I am leaving some names alone on purpose. size() stays lowercase. It mirrors the standard container idiom and may be used generically, so renaming it buys nothing. The Outcome fields (verdict, summary, responders, changes, silenced) are data members, not functions, and keep their names. Member variables keep the m_ prefix. The log format strings are user-visible output, and tests compare them exactly, so none of that text changes: "op=39 discovery answering=%1 silent=%2 result=answered" stays, and so does the "dev=%1 name=" label.

The header has to change with this file, or the project will not compile. The declarations of SetRebootMs, SetFirmwareMs, Handle, IsSilent, SilentRemainingMs, the inline SilentUntilMs, Device and Label, and the private Discover, Command and Apply must all match. DeviceSimulator calls into the bank, so it needs updating too. While I am there, I bring its own methods into line as well: Start, OnReadyRead, OnRepeat, ProcessDatagram, AnswerDiscovery, SendReply and ScheduleOnlineNote. Its millisecond clock accessor now becomes ElapsedMs, so it no longer sits next to the free Now() used for log timestamps. SimDevice's toLine becomes ToLine. The connect() calls use member-function pointers, so the compiler will catch any slot I forget. The logLine signal keeps its name, because it is a Qt signal, and renaming it would ripple into whatever consumes it.

The risk in a rename like this is silent mismatch rather than wrong behaviour. A lowercase method that is still declared but never defined would only fail at link time. Qt's string-based SIGNAL/SLOT macros would fail only at runtime. I should grep for any old-style connects and any QMetaObject::invokeMethod calls that refer to these slots by name. I also need to check that a Device() method does not shadow anything where "Device" is used as a type name. SimDevice is the type, so I expect no clash. Command is a member function, and the tests have a free helper also called Command, but they live in different scopes, so there should be no conflict.

For tests, the existing DeviceBank suite already covers the behaviour: the parameterized command table, summary decoding, discovery responders, MAC changes applied to every matching device, and silencing on reset for the reboot time. I only update the call sites to Handle, Device and SetRebootMs. The expected summary strings and outcomes must stay byte-for-byte the same. If they pass unchanged apart from the identifiers, that confirms the rename left the verdicts, the log text and the silent-window arithmetic untouched.